When no General MIDI sound font is installed, the game stops with a boxed error, "MIDIマッパーを開けませんでした。", that gives no cause. The player cannot fix this from inside the game. The game should start without music and print one line on standard error. That line should name the places that were searched for a sound font and the package that provides one.

Today, when OpenSynthMidiOut returns nothing, TKorMidi::Init shows a modal message through platform::ShowMessage for every failure except NoAudioDevice. A missing sound font and a synthesiser that will not start both come back as NoSynthesiser, so the message cannot tell them apart. I will split the cases. The synth setup will mark the failure as NoSoundFont once the synth exists and before the font paths are tried. Init will then print a single stderr line in place of the box. For a missing sound font, that line lists DefaultSoundFontPaths joined by ", " and suggests timgm6mb-soundfont. The line still carries the old Japanese text, right after a "vexa: " prefix, so it stays recognisable.

The NoAudioDevice case stays silent as before. The KorMidiLive test's expectation moves to NoSoundFont. In the SoundFontFault test I will check the new failure kind, the path list in order, the package name, and that "vexa: " occurs exactly once. That last check pins one line and no box. The effects still have to play, and the title screen must not start the music.